On Windows, saving a file to replace an existing one fails whenever another process or thread is saving the same file, or is reading it without sharing deletion. The replacement is also not forced to disk, so a power cut can leave an empty or partial file under the real name. Saves should ride out such brief contention and leave either the old file or the complete new one.

Right now MoveFileReplacing on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever it returns. If a concurrent save is moving over the same target, or a reader holds it open without delete sharing, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The caller then drops its temporary file and the save is lost. I'll retry only on those two errors: up to 25 attempts with a 4 ms Sleep between them, so the worst case adds roughly a tenth of a second. Any other error fails at once, because retrying a bad path or a full disk gains nothing. An unbounded wait is out, since a reader that never lets go would hang the save.

Durability needs its own platform hook. FlushStreamToDisk first does fflush, then gets the OS handle through _fileno and _get_osfhandle (this needs io.h) and calls FlushFileBuffers. It fails on INVALID_HANDLE_VALUE. The POSIX side uses fsync. WriteFileReplacing flushes before the close and the move. It also needs a per-process temporary name, so I'm adding CurrentProcessId as well. A test should run two concurrent saves of one file and check that both succeed and that the target always holds one complete version.